Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels share a line with their `return`, and some trailing comments are misaligned. A formatter run over the tree would rewrite these files, so any real change touching them would carry unrelated whitespace noise and a format check would complain. I want these files brought in line with the configured style with no change in behaviour, so future diffs stay focused and the tests read the same as the rest of the codebase.

In this test file a few lines exceed the column limit, which is probably 100. These are the `keeporiginal` assertion around `process_one` with `resize_to_width(16, OutputFormat::keeporiginal)`, the `write_bytes` call building a JPEG with orientation 6, and the `#if !defined(__SANITIZE_ADDRESS__)` guard with its trailing comment. The other files have the same problem, plus short `case` bodies written on one line and comment columns that no longer line up. The cause is simply that these files do not match the formatter's output. Nothing about the logic is wrong.

I will let the formatter produce the layout instead of hand-wrapping each line. Hand-wrapping would drift from the tool again and make the next check fail. The output is occasionally odd. For the sanitizer guard, the trailing comment pushes the line over the limit, so the tool breaks inside `defined(` with a backslash continuation. That is still valid preprocessor syntax and the condition is unchanged. I could move the comment onto its own line to get a tidier result, but I would rather keep exactly what the formatter emits so the file is stable under repeated runs. The range-for and the `.ok()` chain get split at the points the formatter chooses, and the expressions themselves stay the same.

Every edit here has to be whitespace only. Token sequences must be identical, including string literals such as the decoding-limit message in the WebP test and the encoding-stage strings, which must not be split or joined. No new test is needed. The existing suite should build and pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that the sanitizer-guarded test still compiles in and out under both configurations.